Files that end their lines in LF CR, as some editors and older systems write them, are read with a blank line between every real line. This shifts every line after the first and corrupts what is parsed. Such files should read exactly like CR LF files do.

Today splitLines finds the next CR or LF and cuts the line there. It swallows a second character only when the first was a CR and the next is an LF. A lone CR or a lone LF each ends a line, so CR LF, LF and CR files all read. An LF CR pair, though, is read as two line ends: the LF closes the real line, and the CR right after it closes an empty one. The fix is to treat any adjacent CR and LF of different kinds as a single line end, whichever comes first. Requiring the second character to differ from the first matters. Without that, LF LF or CR CR would merge, and genuine blank lines in LF-only or CR-only files would vanish.

The `next < file.size()` bound still guards the lookahead at the end of the buffer. One edge case is a file that mixes styles, for example LF, then CR LF. That LF followed by CR now pairs, so the following LF ends a further line by itself, producing the same single empty line that the CR LF produced before. I accept that, since the comment says any other CR or LF ends a line alone. Since `most` caps the count, callers relying on line positions should see fewer phantom lines now. Tests should pin down these inputs: LF CR, CR LF, plain LF, plain CR, doubled LF and doubled CR keeping their blank lines, a trailing lone CR or LF at the end of the file, and a pair split by the `most` limit.